The upload watch is tested only with a deadline that falls between whole seconds. Nobody checks that an upload ends exactly when a whole-second deadline arrives, or that its reason prints that deadline cleanly. An off-by-one or a formatting slip there would go unnoticed.

Today TheDeadlineGrowsWithTheBody checks a dump-sized body of 2796202 bytes. There the watch stops at 291 s with the reason "not done within 290.6 s", so the deadline has a fraction and the stop lands on the next whole second. That case says nothing about a deadline that lands exactly on a report's second. It doesn't show whether the check fires at the deadline or one second late, so whether the comparison is inclusive is never pinned down. It also doesn't show how a whole number appears in the message.

I want a body whose deadline is a whole number. With 10 seconds of body at 16 KiB/s, 163840 bytes, the deadline should be 130 s, probably a fixed allowance plus the body's time. The reports run steadily past that point to 140 s, and the body never gets through. The test should then pin three things: the watch ends at exactly 130 s, not 131; the reason reads "not done within 130 s, the deadline for 163840 bytes" with no trailing fraction; and the byte count is the one passed in. I'll put this beside the existing case rather than in a new test, since it exercises the same growth rule.